SVG pages are still produced by cairo's SVG surface, while PDF pages now come from our own writer. The two formats can therefore drift apart. Lines or letters may come out heavier or lighter, and titles, escaping and glyph handling differ. SVG output should be drawn by our own code through the same drawing path as PDF, so a page looks alike in either format and carries about the same ink. The file should also be well-formed XML for any reader: the title escaped, stray bytes and control characters turned into characters XML allows, and each glyph defined once.

Today `page_surface` creates a cairo SVG stream surface for `PageFormat::kSvg`, with the document unit set to points. `translate` then sends SVG through `cairo_page` along with PostScript and EPS. PDF alone takes the other path: a `PdfCanvas` over the file, fed by `draw_drawing`, which also collects notes and reports the fatal pair of colour modes. So the SVG is whatever cairo writes from the cairo renderer, not what our canvas draws. That is why the PDF and SVG pages can differ in ink even when they agree in placement.

I'll write an `SvgCanvas` that appends straight into `page.bytes` and takes the frame, line width and `request.title`. It will be driven by the same `draw_drawing` call, with the same two-colour-modes error, and closed with `finish()`. The SVG case then joins PDF in `page_surface` as a case that creates no cairo surface, and `cairo-svg.h` is no longer needed. I'd rather not keep patching cairo's output: sharing `draw_drawing` puts both formats through one geometry and text layout. I'll reserve `drawing.count()` times 32 bytes, a rough guess at the size of a record's path numbers, to avoid repeated regrowth. The arc and ellipse flattening and `latin1_of` that lived in the PDF canvas probably move somewhere shared so the SVG canvas can use them. A `letter_of` helper maps a single byte back to UTF-8 for the XML text.

The tests should check that poppler's and librsvg's renderings overlap in ink above 0.98 and that their darkness ratio is within 0.04 of one, in both orientations and with both typefaces. They should also check that the SVG parses as XML with a title containing `<&">`, a stray 0xff, a control byte and a UTF-8 é, and that repeated letters define each glyph only once.